The repaint benchmarks cover the plain line styles and keep a one-line-call-per-value baseline, but nothing measures error bars. The track drawing now collects error bars instead of drawing each value's bar on its own, and that change was made because per-value bar drawing is slow for large tracks. Without a benchmark we cannot see what it gains or notice if it regresses. I want the repaint benchmarks to include a track with error bars. I also want a comparison figure for the old way of drawing them, value by value and interleaved with the line, over the same values.

The benchmark file already has BM_OneLineCallPerValue. It builds a Diagram, sets up a TDrawTrackContext with the diagram's selected period and the track's scale limits, turns every value into a TCoordinates with ValueToPoint, and then times drawing those points with one call each. BM_Repaint is run over a set of Args tuples. Nothing there draws grey error bars. So neither the new collected bars nor the per-value drawing they replace has a number.

I add a sibling benchmark, BM_OneErrorBarCallPerValue, that does what the track drawing used to do. For each point it sets the grey pen and draws the vertical bar and its two caps in one drawLines call. Then, from the second point on, it switches to the red pen and draws the segment back to the previous point. The pen switches and the bar-then-segment order are the point of the measurement, because the old painter flushed and changed pen for every bar. I use the painter's own sizes for width 1. The cap half-width is the smaller of half the distance and 5, since 5 times the line width is 5. The grey pen width is 0, since half of a width of 1 rounds down to 0. It takes the points straight from ValueToPoint with the shared Spacing, as the existing baseline does. Unlike the painter, it does not skip points whose deviation is below 1. That slightly overstates the old cost on flat data, which I accept for a baseline.

For the new path I add a BM_Repaint case with Args {2, 2, 100}, next to the existing {2, 0, 100} and {0, 2, 100}. Reading those neighbours, I probably want the same style as {2, 0, 100} with the second argument switching on error bars, but I still need to check what BM_Repaint does with each argument. I register the new benchmark with the same millisecond unit and real time as its neighbours, so the figures compare directly.

A benchmark cannot pin down correctness. Whether drawing bars first and the line over them gives the same pixels as drawing value by value belongs in the track-drawing tests. Those should compare hand-drawn pictures both ways, on data where no bar reaches back over an earlier segment.